The SDL backend always clamps every window's minimum size to 360 by 480 points, whatever the application is. That limit fits one app's screens, but a toolkit backend shouldn't assume it. The application should be able to choose its own minimum window size when it sets up the backend, or choose none, so that windows can shrink as far as that application allows.

Right now the anonymous namespace holds kMinWidth = 360 and kMinHeight = 480, described as "the smallest window the screens are laid out for". createWindow hands these to SDL_SetWindowMinimumSize for every window, after converting them with unitsPerPoint_. That is app policy living in the backend. The Application::Options struct is moving the same way: its title and windowSize defaults ("Tamarock", 1024x768) are being dropped, so the app has to name them. I'll pass the minimum into the constructor as a foundation::Size, store it in minimumWindowSize_, and get rid of the constants.

The backend could keep 360x480 as a default, but then the app policy would still sit in the backend. Instead, a zero (or non-positive) width or height means "no minimum", and the SDL call is skipped entirely. I won't clamp just one axis. The header needs the new constructor signature and member, and each place that constructs an SdlBackend has to pass a size. Those callers still need to be checked. A test should confirm that a given minimum reaches SDL in units, and that a zero size leaves the window with no minimum.